Several places locate and open the program folder's SYSTEM.CFG on their own, each repeating the case-insensitive lookup of the file name. The lookup should live in one place, so every reader of the settings file resolves it the same way and a future change to it touches one spot.

Right now IsUseMessage2 builds an IniFile from files::findNoCase(programFolder, "SYSTEM.CFG") and reads the "Use Message2" flag from the "Default" section. ApplyFormFont in the UI routines does the same lookup by hand to read the font options. The file name and the case-insensitive search are written out at each call site. TConfig already owns the system configuration, so it is the natural home for "where is SYSTEM.CFG in this folder". I am putting a static TConfig::fileIn(programFolder) there and having both callers use it. A local helper in each file would still leave two copies.

After the switch, this file includes core/config.h and no longer needs ini_file.h directly. The UI file also drops files.h. I still need to check that config.h brings in IniFile. The std::atomic include looks unused, so I am dropping it too. fileIn must return exactly what findNoCase returned, including its behaviour when the file is missing, so that the false default for "Use Message2" still applies. A test should pin that IsUseMessage2 reads the flag from a lowercase system.cfg and returns false when there is no file.